Several source files do not match the project's formatting style. Some lines run past the column limit: the pop-line table, the memory-line regex declaration and the program-directory loop header. Short switch cases are also squeezed onto one line each. Running the formatter over these files today produces changes, so any check that the source is formatted fails, and later edits carry unrelated whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

This file has three lines longer than the other code around them. The first is the `kPopLines` initializer, which puts three of the four strings on its first line. The second is the `static const std::regex form(...)` declaration in `ReadMemoryLine`, which carries its whole raw-string pattern on the declaration line. The third is the `for` header over `fs::directory_iterator` in `FindProgramFile`, which holds the entry, the end iterator, the error test and the `increment(error)` call on one line. `kHelpers` is also laid out in a way the formatter does not accept: its first row is not column-aligned with the second. In a related file, `Apply` and `ValueOf` put each case label and its return on a single line, and the formatter wants them split.

I apply the formatter's output and make no hand edits. For the regex, the only legal break is before the raw string. The literal stays whole, because splitting it or joining pieces would risk changing the pattern. For `kPopLines` I break after two items, giving two strings per row. For `kHelpers` I keep seven entries and pad the first row so its columns line up with the second. The loop breaks before `entry.increment(error)`, and the continuation is indented under the opening parenthesis.

The main risk is touching string contents. The `\t_asm  ` prefixes, with a tab and two spaces, must stay byte-for-byte identical, because they have to match what the emitter writes. The regex escapes must stay identical too. The switch reformatting must not change case order and must not add or drop the `default`. It must also keep the `break` on `Term::Fault`, which falls through to the NaN return. Existing tests should pass unchanged. The real check is that the formatter, run again, reports nothing for these files.